The array forms of DIM( are not implemented yet. A program that asks for an array's bounds with DIM(READ NUM/MAX/MIN(...)), searches it with DIM(FIND ...), or totals it with DIM(ADD ...) stops with a "not built" error. These forms should work. The bounds forms return an element count, an upper subscript or a lower subscript. FIND returns the element number of the nth match, a match count, or the position of the largest or smallest element, over the whole array or a {…} subrange, and can take an END= line. ADD sums a numeric array. Programs that rely on these forms cannot run today.

Right now fnc_dim looks at the byte after DIM(. If it is 0xCC, PREFIX2, 0xB0 or EXT_DIR, it calls Not_built for "the array forms of DIM(". Otherwise it goes on to the string-filling form. I want READ (D_READ), FIND (D_FIND) and EXT_DIR to go to real handlers, Dim_bounds, Dim_find and Dim_sum. Only the PREFIX2 associative-key form stays Not_built. The handlers belong in the arrays file because they need Var_node layout, Num_elem/Str_elem and Find_sub_err. Their declarations go in a small array_search.h header that the function file includes.

Dim_bounds reads a selector byte: 0x6C for NUM(, 0x7B for MAX(, 0x7C for MIN(. Then it reads the array name with an optional [ALL] and an optional dimension, which Eval_range limits to 1..3. The array may have no storage, or the dimension may be past n->dims, or the size may be zero. In that case I return 0 for count, -1 for upper and 0 for lower, so a loop from lower to upper runs zero times. The registered test cases expect error 41 for DIM(READ NUM(A,4)), which comes from Eval_range.

For FIND, I describe the region as a box of subscript ranges per dimension. It starts as the whole array. A {…} list narrows it: "/" keeps a dimension whole, "a" picks one subscript, and "a:b" picks a range whose ends may come in either order, each clipped to the bounds. Naming more than three dimensions calls Find_sub_err, and a missing close brace is error 49. I walk the box with one linear counter, split into subscripts with the last dimension fastest, so a negative occurrence can walk backwards cheaply. A nested loop would need a second copy for the reverse direction. The walk returns at once if any dimension is empty after clipping.

Comparisons go through the existing Cmp_val for numbers. Cmp_val uses Num_acc and Num_acc2, so I save Num_acc2 and put it back around the walk. Strings compare byte by byte and then by length, and a null Str_blk counts as the empty string. The value's type must match the array's type, or it is error 26. An occurrence of 0 returns the count of hits. A negative occurrence counts from the end. The MAX(/MIN( forms take no relation and no occurrence; they keep the first extreme in row order, because a later element replaces the found one only when it is strictly larger or smaller. When nothing is found it is error 11. If END= was given, the error is reported through that line by setting Err_line and clearing Stmt_save.

One edge case needs care. Evaluating the search value can run code that frees the array's storage. So I check n->elems once before laying out the range, since a range list needs the bounds, and once more just before the walk.

Dim_sum checks that the ADD code (150) follows the prefix, otherwise error 49. It rejects string arrays with error 26 and arrays without storage through Find_sub_err. It then adds every element with Add_val, so the sum keeps the number format and overflow checks, and Num_acc2 is restored afterwards. Tests should cover each bounds selector, FIND with =, <>, >=, <=, > and <. They should also cover occurrences 0, 1 and -1, END=, the {1:2}, {/} and {0,/} ranges, and MAX/MIN with and without a range. The error cases are a missing value (11), a type mismatch (26) and a bad dimension (41). The form list now has these entries.